When a logon to an SMB server fails, callers only get back a library error number, and that number hides what the server actually said. A wrong password and a disabled account both come back as EACCES, and a locked-out account comes back as EINVAL. That makes the message shown to the user vague. It also makes the dialect search keep retrying the logon against a locked account.

After a failed ListShares or ConnectShare, callers should be able to read the server's own NT status through a LogonRefusal() accessor, with 0 when the status is unknown. A locked-out account should also stop the dialect search.

Today, TryDialects walks the configured dialects. For each one it purges cached servers and opens the URL as a folder. On failure it takes LastError() and asks EndsDialectSearch, which decides from the errno alone whether to stop. ListShares and ConnectShare, once a dialect is known, open the folder the same way and return LastError(). The errno is all that leaves these calls. Several NT statuses collapse into one number. A locked-out account, which the library maps to EINVAL, does not end the search, so every remaining dialect makes another logon attempt against that account.

The library gives no call that returns the NT status. It only reports it in its most detailed log, in a line like "map_errno_from_nt_status: 32 bit codes: code=c0000072". Once the logon is accepted it logs " session setup ok". So my plan is a watch:
- Install a log callback and raise the debug level to 10 only around the folder open.
- Keep the last status parsed before the logon succeeds.
- Stop recording once " session setup ok" appears, because a later failure, such as a missing share, is not a logon refusal.
- Drop every other line without looking at it, since those lines can carry the logon exchange itself.

The watch state is a single global. That is acceptable only because every library call already runs under LibraryLock. I'll document that rather than add another lock.

The order inside the helper matters. The error has to be captured with LastError() immediately after the open, before the debug level is lowered, so that the setDebug call cannot disturb errno. The refusal is reported only when the open failed; on success it is 0.

Parsing needs some care:
- A null line is ignored.
- The hex after the marker must actually contain digits.
- The value must fit in 32 bits before I narrow it.
- Later statuses overwrite earlier ones, so the refusal reflects the final answer before giving up.

I lower the debug level back to 0 afterwards. Whether 0 really was the level before the watch, and whether leaving the callback installed has any side effect, still needs a look.

EndsDialectSearch also gains the status as a parameter and returns true for 0xC0000234, the locked-out status, ahead of its errno switch. I prefer this to adding EINVAL to the switch. EINVAL surely means other things too, and stopping on it would cut the search short for unrelated failures.

The refusal needs to be a member on SmbClient, since the header's accessor reads it. The header comment also has to explain why the status is kept. ListShares and ConnectShare reset the member at the start, so a stale value never survives a later call. TryDialects overwrites it on each attempt, so what remains is the last dialect's answer. ConnectShare without a dialect returns TryDialects directly, which still leaves the value set. In ListShares, a successful TryDialects is followed by a second watched open that resets the value again, which is correct.

Tests should pin down the following:
- A status line is parsed into the right number.
- " session setup ok" freezes the watch, so later status lines are ignored.
- Malformed or missing hex leaves the status unchanged.
- The refusal is 0 after a successful open.
- A locked-out status ends the dialect loop after one attempt.
- A wrong password still ends it through EACCES.
- Consecutive ListShares and ConnectShare calls do not leak one call's refusal into the next.